Keys with unusual dates get a key status and expiry text that nothing defines. For a key whose creation time is after the current moment, the days elapsed would be negative. For a key whose expiry falls past 2038, the expiry date can come out wrong. The test for these cases only checks that buffers are not overrun. I want defined, correct output. A key created in the future should show its whole validity period. An expiry past 2038 should show the real UTC date. Status should still give days left or "exp".

Today FormatKeyStatusAt fills three buffers from the current key and a given moment: status, usage and expiry. The test for odd dates, OddDatesStayInsideTheirTexts, only checks a few things. The guards around the buffers must be intact. Status and expiry must be terminated. Expiry must be neither empty nor the "untouched" placeholder. Its own comment says what these keys show is "ours to choose". So no one has pinned down the output. For a key created after now, the day count probably goes negative. For an expiry past 2038, the date arithmetic probably wraps in 32 bits and gives a wrong date.

I want a key made after now to count its days from now. Elapsed time is then never below zero, and the status shows the full validity period. A 30-day key created tomorrow, or 5000 days from now, shows " 30". A 1000-day or 65535-day validity shows "   ". That is probably the same blank the fixed-moment cases give for long-lived keys, and I should confirm it matches. The expiry text should be the true UTC date of creation plus validity days. It has to be computed in 64 bits so it lands past 2038, or past 2106 for a 0xF0000000 creation time.

I prefer fixing the arithmetic to clamping to a sentinel text. Clamping would keep the buffers safe but would still show a wrong or meaningless date. Widening the arithmetic gives the right answer with no special-case text. The edge cases need care. Creation at 0xFFFFFFFF with validity 65535 must not overflow anywhere. Days left near 2038 must still count normally: 10 days left shows " 10", and 10 days past expiry shows "exp". So the comparisons against now need the wider type too, not just the date formatting.

The test should name exact outputs instead of bounds. I'll add a status field to each odd case and compare expiry against UtcDate of created plus validity times DAY. I'll add cases for a 1000-day key created tomorrow, a key past 2038 with 10 days left, and one that has expired. Usage stays "es", and the buffer guards stay checked. I'll rename the test to match what it now claims.